The event-loop hook runs in every benchmark, including the storms that count handshakes per server CPU-second. It reads the wall clock and the thread's CPU time on every loop pass, even when no gap measurement is recording. That overhead distorts those counts. Outside a gap measurement the hook should cost nothing.

Right now `loopHook` always takes `Clock::now()` and `threadCpuSeconds()`. It adds the gaps to `loopGaps.wall` and `loopGaps.cpu` only when `loopGaps.recording` is set, but it stores `lastWall` and `lastCpu` every time. So the storms that measure handshakes per server CPU-second pay for a clock read and a thread-CPU query on every loop iteration. The CPU-time query is probably the costly one. I'll return at the top when `recording` is false, so nothing is read and nothing is stored.

The catch is that `lastWall` and `lastCpu` are no longer refreshed while recording is off. Whatever turns recording on must set them to the current time and CPU, or the first gap will span the whole idle stretch. I still need to check that the start of a measurement does this.

A test should pin down that the first gap recorded after an idle period is small, not the length of that period.